The RTMP publisher cannot handle rtmps:// links. It needs its own TLS handshake that checks the server's certificate. That means resolving the host to an IPv4 address before connecting. A failed host-name look-up should still be reported as a name-lookup error, and not as a generic disconnect.

Right now the publisher calls RTMP_Connect and leaves name resolution to librtmp. To report a failed look-up, it clears h_errno before the call and checks it afterwards in recordSocketError. For rtmps I need to open the TCP socket myself with RTMP_Connect0, run our own handshake on it, and then hand the session to librtmp before RTMP_Connect1. RTMP_Connect0 wants a ready sockaddr, so the socket helpers header needs a function that gives the first IPv4 address with the port filled in. It declares that with sockaddr_in and std::string, so it has to include netinet/in.h and string itself. IPv4 only, because that is what librtmp uses.

Reading h_errno after the call was fragile. Instead I add a plain check of whether the host name resolves, built on the same lookup. After any connection failure where errno gave no code, I ask whether the link's host name resolves, and if not I report nameLookupFailedError. Both helpers must return false for an empty host name. Tests should pin down three things: that an address literal resolves with the given port in network byte order, that an unknown name returns false, and that an empty name returns false.